Several test files each carry their own private copies of two helpers: one that builds a PROGRAM file filled with a seeded byte pattern, and one that builds the standard damaged-later sample disk holding ALPHA, BETA and a two-fragment GAMMA. The copies have already drifted apart: each file fills its pattern with a different multiplier. I want a single shared definition of each in the test support code, used by every test that needs them, so the sample disk means the same thing everywhere and a future change to it happens in one place.

Right now the check tests define a local `Program(name, bytes, seed = 1)` that fills the image with `i * 31 + seed` and wraps it with `test::ProgramFile`. They also define `ThreeFiles()`, which builds an SSSD disk named THREE from ALPHA (600 bytes, seed 1), BETA as DIS/VAR 80 with twenty lines, and GAMMA (1200 bytes, seed 3) split into fragments `{2, 3}`. The repair tests carry an almost identical `Program` using `i * 13 + seed` and a word-for-word copy of `ThreeFiles()`. The write-guard tests have a third `Program` using `i * 7 + seed`. None of these differences is deliberate as far as I can tell; they are copies that wandered.

The need is plain duplication. `ThreeFiles()` is the baseline image that the fault and repair cases damage, so two copies invite the day when one is edited and the other is not, and a repair case quietly starts testing a different disk than the check case that detects the same fault. The helpers belong next to `DiskBuilder`, `ProgramFile`, `DisVarFile` and the other image-poking functions in the test support library, declared in its header and defined in its source.

I will name them `PatternedProgram` and `ThreeFileImage`. A bare `Program` in the `test` namespace would read badly next to `ProgramFile` and says nothing about the seeded content, which is the whole point of the helper. I am keeping the check file's multiplier of 31 as the single pattern, and the default seed of 1 on the declaration only. The repair and write-guard files always pass a seed, so the default changes nothing for them. Each file then pulls the helper in with `using test::PatternedProgram;` in place of its local definition, and calls `test::ThreeFileImage()` wherever it used `ThreeFiles()`.

The main edge case is that switching the repair and write-guard tests from 13 and 7 to 31 changes the bytes their files hold. I need to check that nothing there depends on particular values. The repair test reads the expected contents of each file back through the chain from the damaged image, or from a fresh sample image for the `*BETA` case, instead of comparing against literals, so it should not care. What does matter is that files with different seeds still differ, because the cross-link cases point one file's chain into another's sectors and then expect the contents to be told apart. With multiplier 31 and distinct seeds, the patterns differ at every offset. The large BIG/SMALL images in the repair test use seeds 5 and 6 and are unaffected in size. I also want the new header comment to say what the seed is for, so that callers keep seeds distinct.

The rest is mechanical. The longer name pushes several `DiskBuilder` chains past the line limit, so those get broken one call per line: the SUBS images in the check tests, the D disks in the write-guard tests, and the UTIL subdirectory in the subdirectory repair test. Behaviour there is unchanged. `test::ThreeFileImage()` must stay deterministic, because the repair test builds it twice and compares files across the two builds. It does, since it only draws on fixed seeds and the builder.

No new test is needed. The existing ones pin the behaviour. The test that every builder-made image, including the three-file image, has no findings still has to pass with the shared helper. Every fault and repair case should keep finding and mending the same codes at both base offsets. If any of them shifts after the pattern change in the repair or write-guard files, that case was relying on specific bytes, and I would want to know that.